The shared-file source mixes the host's exported entries (argument taking, asking the user, resource and CTL3D handling, answer recording) with the work they do. Starting the launch module and broadcasting unload should be callable and testable without the export layer, and should report their outcome.

Right now DeleteShareDLL, LoadLaunch and the unload entry all live in this file. DeleteShareDLL takes the source directory, calls enterExport, loads the question and caption texts, asks through answerSharedFile, deletes the registry value, then frees the resource module, unregisters CTL3D and saves the recorded answers. LoadLaunch checks the host folder, forms the launch path, loads the module with error boxes suppressed and calls the entry at LAUNCH_ENTRY_ORDINAL, but the caller learns nothing about what happened. This pulls in the dialog toolkit, resource ids, host folders, lifecycle and answers headers, so none of the real work can be exercised alone.

I'll keep the formatting, the module start and the broadcast here, and move the exported shells and the question-size constants to another file, which still needs a look. startLaunchModule takes a path already formed. The caller keeps the rule that a path that does not fit is never loaded, because a cut path could name another module. It returns a three-way result rather than a bool, so a module that fails to load (a handle of 32 or below) can be told apart from one that loads but has no entry at the ordinal. broadcastUnload returns the number of hung programs it passed over, or -1 when the message could not be registered. Tests should check that a missing module gives LAUNCH_NOT_LOADED, a module without the ordinal gives LAUNCH_NO_ENTRY, and that a failed registration gives -1.